The device change log is written straight into a text widget on the main window. It grows without limit, and tests have to read a widget's plain text to check it. The log should be kept by device discovery itself for as long as the window lives, holding only its most recent lines.

Right now DiscoveryHost has a logDeviceChange hook, and DeviceArea implements it by moving Memo4's cursor to the end and inserting the line. Each change therefore lands in a widget and piles up there with no cap. Tests read Memo4's plain text, and the split produces a trailing empty line. I want DeviceDiscovery to own the log as a QStringList, exposed through changeLog(), and capped by a line-count constant. TForm1 gets a deviceDiscovery() accessor, and the host hook goes away. Keeping the log as data, rather than trimming the widget, makes the cap easy to state and test, and the log no longer depends on any view.

In this housekeeping test, the INSERT and REMOVE port checks read the joined log instead of Memo4. Another test already lists exact entries with no trailing blank. A new test should pin the cap at 100: after an arrival and 100 removals, the arrival is gone, and a fresh arrival becomes the last line while the size stays 100.